ProfileDocument::Get can return a value for a key or section whose name has no GBK form, such as an emoji or bytes that are not valid UTF-8. The name is encoded with "?" in place of what GBK cannot hold, so the lookup reads another entry's value. Such lookups should find nothing, since the file cannot contain that name.

Right now Get trims the section and key, passes each through net::Utf8ToGbk and hands the results to FindValue. That conversion is lossy. An emoji, or a stray byte like 0xDD that is not UTF-8, probably turns into "?". So a lookup of "k" plus an emoji really searches for "k?", and an emoji section name searches for "[?]". Either one can return a real value from a different entry. A GBK file cannot hold that name, so the right answer is nullopt.

I'll add a strict conversion, ExactGbk, that returns nothing when any character has no exact GBK form. Get will bail out early if either name fails, instead of trying to repair the lossy output afterwards. Set probably has the same weakness and still needs a look. The test builds a document with "k?", "k" and "[?]" entries. It pins that the emoji key, the invalid-UTF-8 key and the emoji section all return nullopt, and that a plain "k" still returns "right".